A project that uses the multi-stage outlet discharge method does not keep its outlet devices. Open does not fill the outlet devices window from the file's [outlet] section, and Save does not write the devices and tailwater back. As a result, a design with an orifice, a riser and a spillway loses its outlet as soon as the file is saved and reopened. Open should load the devices from the file, or clear them when the file has none. Save should write them for method 4, with the section in its proper order.

Today `openProjectInto` fills the form through `fillForm` and then handles the intensity grid. It never looks at `read.words.extension` for an outlet section. `saveProjectValues` converts the site and outlet edits and captures the stage grid for method 3. Nothing in it covers the devices of the new `MultiStageOutlet` method. On open, when `read.ok()`, I use `findSection` for "outlet" and pass its devices to `form.setOutletDevices`. When the file has no such section I pass an empty `OutletDevicesText`, so devices from a previously open project do not carry over. I only do this for a whole read. A partial read keeps what it delivered, and the outlet section is not part of that, so I leave the form's devices as they are.

On save, when the method is method 4, I convert `form.outletDevices()` with `outletSectionOf` under the same settings as the other values. If it returns a section, I add it to `values.extension`. It is probably the function that throws `DeviceConversionError` for a bad cell or an unknown kind; that still needs a look. `values.extension` may already hold other sections, perhaps carried from the read, so I can't just append. I insert the new section before the first section whose rank in `kExtensionSectionNames` is greater, which keeps the writer's order. A name missing from the list ranks at the end. One open question is whether an outlet section already sitting in `values.extension` would end up duplicated. That depends on how `extension` is filled, so I need to check it.

Tests should cover several cases. The first is a round trip of `multiStageRetailPond`: save, then open, should give back the same `OutletDevicesText`. Opening a file without an [outlet] section should clear the devices. The other methods should not write the section. The inserted section should land in its ranked place among the other extension sections.